The C++ sources and headers in this library do not follow one layout. Function bodies open their brace on a separate line. Signatures and conditions wrap at a narrow column. Closing namespace and extern "C" comments sit a single space after the brace. The project wants every file in one consistent style, with braces attached, a wider line limit and two spaces before trailing comments, so that future diffs stay small and reviews can focus on behaviour. No behaviour may change.

The small list helpers here are zooInitList, zooClearup, zooPush, zooPop and zooIsListEmpty. They work as intended, but their layout is the old one. Each body's opening brace sits on its own line. The guard in zooPush breaks across two lines. zooIsListEmpty takes four lines for a single return. The closing extern "C" comment has one space before it. The image, histogram and header files that go with it share the same habits, so fixing only one file would leave the code base mixed.

I want the result to be exactly what the formatter would produce under the new rules, not a hand edit. Otherwise the next automatic formatting run would undo it. In practice that means attaching the opening braces, rejoining the zooPush condition onto one line now that it fits the wider limit, collapsing zooIsListEmpty into one line, and putting two spaces before the trailing comment. The same rules apply across the other files: helper functions in anonymous namespaces, extern "C" definitions and the long declarations in the headers all get reflowed to the new width.

Nothing semantic may move. Every null check, every comparison such as count less than zero, count at or above capacity, and count at or below zero, and every return value of 0 or 1 stays identical. The edit is whitespace and line breaks only. Existing tests should pass unchanged. The useful extra check is running the formatter again on the result and confirming it leaves the files untouched, so the style stays settled.